The filter window's control numbers are written out twice: once by hand in this header, and again as bare literals in the window's resource module. The two copies can drift apart without anyone noticing. Likewise, the program-wide managers struct here duplicates one the class library now owns. Each of these should be defined in one place only.

Today this header defines its own ProgramManagers struct, holding error, INI and translator pointers that default to null. It also hand-writes FilterFEQ with FILTER_PROMPT through CANCELBUTTON as 1 to 4. The zlta028 resource module repeats those numbers as literals in its w.add calls. Nothing ties the two copies together, so changing one silently breaks the other. The frame and the language-file editor headers have the same problem. I'll give the resource a header of its own that declares kModule, kWindow and FEQ. Then the resource module and this header both consume that one definition.

I'll keep FilterFEQ as a namespace alias rather than renaming its users, so callers that write FilterFEQ::OKBUTTON still compile. For the same reason, ProgramManagers becomes an alias of cl::ProgramManagers, which the procedure header now provides. That also carries the context the window procedures borrow. Managers() keeps its signature. I still need to check that the class library's struct keeps the errors, ini and translator field names, and that nothing else relies on the errorclass and translator includes arriving through this header. A test should pin that the filter window's controls carry the FEQ numbers the procedure uses.